Building a table's column definition means reaching into coldef from outside: a reader allocates the name and type arrays itself, sets the count, and writes each slot by hand. Readers should be able to fill in a coldef through its own interface, so that the invariants live in one place.

Today RecoverSink::onColumns allocates coldef's names and types with makeArray and sets ncols. It reports false when either allocation fails, with n of zero counting as success. onColumn writes the type into types[index] and assigns the name into names[index]. That is coldef's own bookkeeping done from a reader. Any other reader that builds columns would have to copy it and keep ncols in step with the arrays. I'm moving this into coldef as two members, resize(n) and set(index, type, name). I keep the current return semantics exactly, including the n == 0 case and returning the HString assign result. That way the sink just forwards and its behaviour stays the same.

Both members are marked nodiscard, since ignoring an allocation failure would leave a half-built coldef. set does not check index against ncols, just as the current code doesn't; callers remain responsible. Other readers that fill coldef by hand probably exist and still need a look. A test should check that resize(0) succeeds, that set stores type and name, and that indexOf finds the stored name.